Undo currently lumps typing from different input fields into one step when the fields happen to share a name, for example two fields whose labels read the same. One undo then wipes out text typed into both fields, even though the user edited them separately. Typing within a single field should still undo a whole word at once. Typing into a different field should start a new undo step, even if the step name is the same. This matters because undo should reverse exactly one action, and the undo list should show separate entries for separate fields.

Today a typed step carries only a flag, `m_getippt`. `Schritt::id()` returns 1 for typed steps and -1 otherwise, so the undo stack tries to merge only typed steps. `mergeWith` then accepts the following step when its text and its `m_still` flag match, and takes over its `m_nachher`. The step text comes from the field's label through `schrittname(...)`. Nothing in this check says which field the keys went into. Two fields with equal label text therefore merge into one step, but the Staudruck combo box does not merge with a line edit of the same name, because its steps are still and theirs are not.

The missing fact is the identity of the field. I want the typed marker to become that field, so I replace the bool with a `const QObject*` named `getipptIn`. A null pointer means "not typed", so the existing defaults and the `id()` test keep their meaning with no separate flag. `mergeWith` additionally requires the two pointers to be equal. I keep the text and `still` checks as they are. They are cheap and still guard the case where one field's step is named differently.

I considered a numeric field id or a name-plus-suffix scheme, because the name already drives merging. Both would need every caller to invent unique keys. The callers already hold the widget, so the pointer is the natural key. It is only compared and never dereferenced inside the step. A field destroyed while its step is still on the stack does no harm beyond a theoretical address reuse, and that could at worst merge with a fresh field's first step.

The pending state in `Dokumentfenster` has to follow the same change. `m_getipptIn` replaces `m_getippt`. `BenenneSchritt` stores it only together with the first name, `SchrittAbschliessen` exchanges it with `nullptr` and passes it to the new `Schritt`, and both `OhneSchritt` and `stelleHer` reset it to `nullptr`. `StillerSchritt` simply forwards it. In the header, the two signatures take `const QObject* getipptIn = nullptr`, and the comment should say that steps join only when typed into the same field.

In the variant form, the `option` lambda now forwards a pointer. The actions and the calculation combo pass `nullptr`, and `cmbStaudruck` passes itself. The `getippt` helper captures `feld` and hands it to `BenenneSchritt`. Other callers elsewhere that pass `true` as the typed argument probably exist and still need a look. They would no longer compile against the pointer type, which is helpful because it forces each one to name its field.

A test should type into one field several times and confirm that a single step results. It should then type into a second field whose step name is the same and confirm that a separate step follows. It should also check that undoing restores only the second field. A further check should confirm that steps still do not merge across differing `still` flags or names, and that a non-typed step between two typings in the same field keeps them apart.